The parameterised test for boiling-temperature roots on the rising part of the curve claims more than it checks. Its name and its comment say the result is "the root" and that, to the nearest double, no neighbour is closer to p. The checks only show that neither adjacent double has a smaller log-pressure residual. The test's name and comment should state exactly what is verified, so nobody reads it as a proof of correctly rounded roots.

Today `RisingPartRoot` / `IsTheIndependentRootThere` does several things. It solves with `solve_boiling_temperature`, checks T against the case's high bound and above `slope_from`, and compares it with `independent_root` to a relative-plus-absolute tolerance of 1e-9. It then checks that `residual(T)`, which is |ln_pressure(e, T) − log p|, is no larger than the residual at `nextafter` in either direction. The comment says "To the nearest double: no neighbour is closer to p", which overstates this. A minimal residual in ln p among three adjacent doubles does not make T the double nearest the exact root. ln_pressure has its own rounding error, and the residual is measured in log space, not in T.

I am not strengthening the assertion. Proving correct rounding would need a higher-precision evaluation, and the independent-root comparison already covers agreement. So I rename the fixture to `RisingPartSmallestResidual` and the test to one that says it agrees with an independent root and that no neighbour has a smaller residual. I also rewrite the comment to state the limitation. The `INSTANTIATE_TEST_SUITE_P` line must use the new fixture name. The cases and assertions stay the same, and any filters or scripts that match the old test name probably need a look.